safe_load currently returns the last document's value when a text holds several documents, and it skips registered tag handlers in some call paths. A text with more than one document should raise instead. Tag handlers and custom types should apply on every load. That way safe_load and safe_loads behave consistently and predictably.

Today load_values takes a run_tag_handlers flag. When the flag is false, or when no handlers are registered, it tries the tape road first. For safe_load, the tape road returns the last item of the document list. The tree road for safe_loads never calls apply_tag_handlers on its roots, so tag handlers are applied unevenly. Multi-document input passed to safe_load silently drops the earlier documents. I want that case to raise, and I want the refusal to happen during parsing, not afterwards. So I am copying the options, setting single_document to !all_documents, and passing it to tape->record. load_one_released gets the same copy, which probably makes the tree loader refuse a second document too, but that still needs checking.

Once the flag is gone, the condition is simply whether any tag handlers are registered. Both tree branches will call apply_tag_handlers on every root. The tape single-document branch then returns item 0, or None for an empty list. The whitespace-only early return stays as it is. I am also dropping the tape road's extra null document for a comment-only stream under safe_loads, so it returns the empty list. Callers of load_values must lose the boolean argument. Tests should check that safe_load raises on two documents, that it returns None for a comment-only text, that safe_loads returns an empty list for that text, and that tag handlers run under safe_loads.